Filling the port list in the configuration dialog scans the machine's processes more than once: a full scan for the enumeration, then another for each model port that is checked separately. This is wasted work that makes opening the list slower. One scan of the processes should serve the whole list.

Right now FillPortList calls EnumSerialPorts, which builds its own TerminalUsers from PortFolders. Then, for every interface port that is not already listed, it calls SerialPortOpens with the folders. That call builds a fresh TerminalUsers each time, so every extra port means another look at the processes. The fix is to build TerminalUsers once in the dialog and hand it to both. I'm adding an EnumSerialPorts overload that takes the users. The old two-argument form stays and just builds users and forwards, so other callers don't change. SerialPortOpens changes to take only TerminalUsers, which makes it impossible to rescan by accident.

The catch is that the snapshot can go stale if a process grabs a port partway through the listing. Within one fill of the list that's acceptable. The tests that pass folders to SerialPortOpens need to build TerminalUsers explicitly. A test should also check that the same users object gives the same answers as before, both for ports in use and for a running simulator's own link.